The print preview cannot be driven from the keyboard the way a page viewer usually can, and it can only fit pages to the width of the window. Home and End should go to the first and the last page, Page Up and Page Down should scroll a screenful, and Escape should close the preview. All of this should work as soon as the preview opens, without first clicking into the pages. The toolbar also needs a "Fit Page" button that shows a whole page and keeps doing so when the window is resized. Zooming in or out should leave that mode.

Today PageView has a single boolean, fitWidth_. It is set by fitToWidth, cleared by setZoom, and checked in resizeEvent to recompute fitWidthZoom. Keys go straight to QAbstractScrollArea, so Page Up and Page Down already scroll the viewport. Home and End, however, do nothing useful for a multi-page document. There is no way to ask for a zoom that fits the height as well as the width.

On the view side, I'll replace the boolean with a small fit mode: none, width or page. A fitPageZoom takes the smaller of the across and down ratios, minus the gaps, and clamps it like fitWidthZoom does. resizeEvent then recomputes whichever fit is active. The alternative is a second boolean next to fitWidth_, but that can hold contradictory states, and setZoom would have to clear both. With one mode, setZoom keeps leaving any fit with a single assignment.

For the keys, I'll override keyPressEvent. Home calls showPage(0) and also resets the horizontal scroll bar. End calls showPage on the last index. Everything else goes to the base class, so Page Up and Page Down keep the scroll area's own screenful step. Escape should already reject the dialog through QDialog. The test pins it anyway, because a future key handler in the view could swallow it. Whether the view actually has focus when the dialog opens still needs a look; if the toolbar or spin box takes it, I'll set the focus on the view.

In the test file, three places already loop over the toolbar's actions to trigger one by text. The new tests need the same, so I'll factor out a toolbarAction lookup that returns the first match or nullptr, plus a press helper. If an action is missing, press does nothing and the assertions that follow fail. That is clear enough and keeps the call sites one line each. The existing preview test switches to the helper without any change in what it checks.

The keyboard test uses a chart layout with enough rows to give more than ten pages. That way Page Down is not clamped at the bottom, and Page Up returning exactly to the starting value is meaningful. It waits for the window to be active, not just exposed, because focus matters, and it checks that the focus widget is the view. After End, currentPage must be count minus one while the PageBox spin box shows count, since the box is 1-based. After Home, the page is 0, the vertical scroll value is 0 and the box reads 1. Escape must hide the dialog with a Rejected result. I need QScrollBar included to read the scroll values.

The fit test opens a smaller document at 900 by 700. First it asserts that a whole page does not fit, which documents that the preview starts at Fit Width. After pressing "Fit Page", both paper dimensions times the zoom must fit inside the viewport. Shrinking the dialog's height to 500 must lower the zoom. That check uses QTRY_VERIFY because the resize reaches the view through events. A whole page must still show afterwards. Finally, "Zoom In" must leave the mode, so a whole page no longer fits.